The app can't update itself. The page has no way to ask whether a newer release exists, download and install it while showing progress, or restart into the installed program. Today the bridge rejects "check_for_update" as an unknown command. Users need in-app updates instead of reinstalling by hand.

The commands header declares the operations the bridge table calls. Asynchronous ones, such as run_link_check, return awaitable<Result> and run on the runtime. I need three more. check_for_update answers with the newer release's version text, or null when there is none. download_and_install answers null once the release is verified and installed. restart_app replaces the process and only answers if that failed, so it can stay synchronous, like check_spam_available. Download progress has to reach the page while the coroutine is still running. I'm passing a std::function<void(int)> of whole percentages instead of handing the EventBus to the commands layer. That keeps commands unaware of events. The bridge wraps the callback to emit "update_progress". Progress is reported only while the download's size is known.

The bridge's AsyncCommand signature currently takes only the database. I'm changing it to take an AsyncContext holding db and events, and the Bridge constructor gains the EventBus. Core and both test fixtures need updating to match. The case in the bridge test that expects "check_for_update" to be unknown has to go. A new test should point QUILLMERE_UPDATE_ENDPOINT at a port where nothing listens. It should then assert that both update commands answer "rejected: " with a failure other than unknown command, and don't hang.